The zoom window's magnified area is locked at 200 × 160. Enlarging the window leaves empty space around it, and the window cannot be made smaller than that area. Users who want a bigger or smaller magnifier are stuck. The window should still open at the same size. After that, the magnified area should follow the window as it is resized in either direction, always filling the space it has, and it should not break at small sizes.

Right now frmZoom's constructor calls setFixedSize(kInnerWidth, kInnerHeight) on m_inner. The layout therefore never stretches or shrinks it. The offscreen m_surface that copyFollowed draws into keeps the same dimensions, and the paint handler in eventFilter blits it onto m_inner. To let the area follow the window, I make m_inner an Expanding widget. Then m_surface has to keep pace: otherwise the copy covers only part of the widget, or gets cut off.

To keep the opening size, I set the minimum to 200 × 160 before Form_Load. Form_Load probably sizes or places the window from saved settings, so the layout still starts at least that big. After Form_Load I drop the minimum to a small floor, kMinInnerWidth × kMinInnerHeight, which is 60 × 40. That lets the user shrink the window without the area collapsing to nothing. I keep a floor rather than removing the minimum because a zero-sized surface would be pointless to draw into.

For the surface I handle QEvent::Resize in the existing eventFilter on m_inner, since that filter is already installed and already handles Paint. When m_inner's size differs from m_surface.size(), I resize the surface and Cls it so the new area never shows stale pixels. The next paint's copyFollowed fills it again. The size comparison skips the work on resize events that change nothing. A test should open the window and check the inner area starts at 200 × 160. It should then resize the window larger and smaller, checking that the surface size matches the inner widget each time and that it never goes below the 60 × 40 floor.